The main-window test fixtures each write their own settings file by hand. They make the directory, remove the old file, then set Host, SoftOpenGL and their extra keys. The menu tests and the main-window tests repeat this almost line for line. Window test setup should go through one shared place, so the baseline settings stay the same everywhere and do not drift apart.

Right now writeSettings in TestMainWindowMenu builds a QSettings at settingsFilePath() in IniFormat. Before that it runs mkpath on the file's absolute directory and removes the file. It then writes Host (an unused local websocket), user "ivan" and SoftOpenGL true, and copies in the caller's values on top. TestMainWindow does nearly the same with the test server's URL as Host but no user. I plan one helper, writeWindowSettings(host, values), in a shared windowsettings header. It will take over the directory, removal, Host and SoftOpenGL steps, and both fixtures will call it.

The user default belongs only to the menu tests, so it should stay out of the helper. Here writeSettings will take the map by value and insert "user" as "ivan" unless the caller already gave one, which keeps the old override order. The helper must apply the caller's values last, as the loops do now. Its mkpath is probably of the settings file's directory; the other fixture used dataDir(), so that needs a check. The existing menu and window tests should still pass unchanged, which shows the shared setup behaves the same.